When a Wi-Fi security dialog field holds a bad or missing value, it gets a red border so the user can see what to fix. Today, marking a field restyles it. The field loses its native platform look and can change size, so the dialog can shift or resize as the user types and marks come and go. The IP address and subnet mask editors may fare worse. Marking should only add a red frame around the field. Size, layout and native appearance must stay as they are, and the tooltip and accessible description should still carry the message.

Right now ShowFieldMark stores the message in a "fieldMessage" property and returns early if it hasn't changed. Otherwise it sets the tooltip and accessible description and gives the field a style sheet: "QLineEdit { border: 1px solid #c00000; }" for line edits, or the same rule under a "CIpAddressEdit" selector for the address editors. An empty message clears the style sheet. The trouble is the style sheet itself. As soon as a widget has one, Qt draws it through the style-sheet style instead of the platform style. A one-pixel border replaces the native frame, and the size hint and margins change. The marked field is then a different size from an unmarked one, and the layout and even the dialog can move each time the mark toggles. For CIpAddressEdit, the rule applies to a composite widget whose octet editors are children, so how it looks and lays out depends on how those children inherit the style. I want a test to prove the octets stay visible.

The code suggests a few alternatives. I could tune the selector or give every edit a fixed size, or set a dynamic property and use one application-wide sheet. Each of these still puts the widget under the style-sheet style, so the platform look is lost anyway. A palette change is unreliable because many styles ignore it for frames. So I'll draw the frame on top instead. A small child widget, CFieldMark, covers the field's whole rect. It is transparent to mouse events, takes no focus, and paints a 2-pixel dark red rectangle inset by one pixel so the pen stays inside. Because it is a child, not part of any layout, it can't affect size hints. An event filter on the parent resizes it whenever the field resizes, so it always matches the field's rect.

ShowFieldMark then finds the mark by object name among direct children and shows it only when the message is non-empty. It also raises the mark, so it stays above the CIpAddressEdit octet children and anything else added later. The tooltip and accessible descriptions stay, and UpdateFieldMarks still copies the text onto each octet for screen readers. The early return on an unchanged message goes away. The work is now cheap, and raising on every call is harmless. The style selector parameter has no use anymore, so both call sites drop it.

The marks have to exist before anything calls ShowFieldMark, so I create them in the constructor for the SSID, network key, key confirmation, IP address, subnet mask, proxy address and proxy port fields. I put this right after CreateControls and before SetTabOrder. With no focus policy they shouldn't join the focus chain anyway, but building them first keeps the tab order from depending on child order. A Q_ASSERT in ShowFieldMark will catch a field that someone starts marking without creating its overlay.

The tests currently check that the style sheet is empty or not. They should instead check that the field has a visible direct child named "fieldMark" whose geometry equals the field's rect. That checks the visibility toggle and the resize tracking together. For the IP editor, every octet field should stay visible while the mark shows. After marks toggle off and pending events run, the dialog's size should equal what it was right after it first showed, which pins down that marking never moves or resizes anything.